The engine exposes the host-bound automation change queue only through three pass-through wrappers: peek at the waiting pairs, check that the queue is whole, and clear it. Tests and other callers need direct access to the queue itself, so the engine stops mirroring its methods one by one.

Today the engine holds `changeQueue` and forwards three calls to it. `pendingAutoParChanges` returns `changeQueue.pending()`, `autoParChangeQueueIsWhole` returns `isWhole()`, and `clearAutoParChanges` calls `clear()`. Each new thing a caller wants from the queue means another wrapper on the engine. The queue takes its own lock, so callers on any thread can use it safely without the engine being involved. I'll replace the three wrappers with one accessor, `autoParChanges()`, which returns a reference to the `AutoParChangeQueue`. Its comment will note that the queue has its own lock and can be used from any thread.

I'm keeping `takeAutoParChanges` on the engine. It fills juce arrays and is the host-facing drain, which is a different job from these checks. The callers to update are the test helpers in the dispatch, param rig, input dispatch, change queue and threads tests, plus any non-test users, which I still need to grep for. They keep the same behaviour. The existing checks, that no pair is lost under concurrent queueing and that the queue ends whole, should pass unchanged through the new accessor.